The registry and the file system each carry their own case-insensitive name comparison, though both are meant to match names the way Windows does. Registry key and value names should be matched by the same single rule the file system uses, so the two cannot drift apart.

Today the registry header declares its own FoldCase and SameName, and HiveKey::FindValue and RemoveValue match value names through SameName. The file-system header separately declares FoldNameCase and NamesEqualNoCase, with a comment describing the same letter ranges: ASCII, Latin-1, Greek and Cyrillic. That gives two implementations of one rule, and any fix to one could silently miss the other. I am moving the fold and compare functions into platform/text.h as the one place Windows-style name comparison lives. The file-system header pulls both shared functions in with using-declarations, and the registry header pulls in NamesEqualNoCase. That way callers in platform::files keep compiling unchanged, and registry code can call NamesEqualNoCase unqualified.

I am not keeping SameName as a wrapper, because a second name for the same thing invites divergence. Its callers in the hive code switch to NamesEqualNoCase, and any other remaining uses of SameName still need a look. FoldCase stays declared for now. A test should pin down that value lookup still treats differently-cased Latin-1, Greek and Cyrillic names as equal, while characters outside those ranges compare exactly.